Imported word lists lose every character that windows-1252 cannot hold. Polish letters, Chinese characters and characters beyond the basic plane all come out as "?", and the importer reports them as replaced characters. A spreadsheet file with "Łódź" arrives as "?ód?". The program should keep text in UTF-8 end to end. UTF-8 and UTF-16 input should be kept as it is, and windows-1252 input should be converted to UTF-8. Only bytes that are no character of their encoding should still be replaced and counted. Users with lists in any script need their words to survive import.

Today decodeText in the text decoder converts everything to windows-1252, the program's code page. It checks whether the bytes are UTF-8 with high bytes using its own readUtf8 and isUtf8WithHighBytes. It then converts in place with a Converter class, which relies on no encoding taking fewer bytes per character than windows-1252. Its put calls Windows1252::fromUnicode and replaces any code point with no byte. So a valid "Ł", a Chinese character or an emoji all become "?" and count in replacedCharacters, the same as truly broken bytes. The tests spell this out: "?\363d? ?? ? ?" with six replacements, and a surrogate pair counted as one replaced character.

The cause is the target encoding, not the detection. Now that the program holds UTF-8, the decoder's job becomes validation plus transcoding into UTF-8. I mean to drop the local UTF-8 reader and rely on the shared Win::IO::Utf8 helpers. The windows-1252 path goes through Win::IO::LegacyCodePage's toUtf8. I considered keeping the in-place Converter, but its argument fails now: windows-1252 bytes grow when written as UTF-8, so the output can overtake the input. Building into a fresh string is simpler. What remains is a small Replacements helper that puts "?" and tallies the line of the first replacement.

The edge cases need care. A UTF-8 file with a mark, or with no high bytes, stays UTF-8 or plain ASCII. If any byte sequence is ill-formed, such as an overlong C0 AF, a lone 0x80 or a cut sequence at the end, the whole file falls back to windows-1252. Every byte then maps through the code page, so "\xC0\xAF x \x80 y \xC3" turns into À¯, € and Ã in UTF-8. In UTF-16, surrogate pairs must combine into one four-byte UTF-8 character. A lone low surrogate and an odd trailing byte still become "?" each. The replacement test also needs a BOM-marked file that mixes good characters with a lone 0xFF and a cut "\xE4\xB8". That file keeps Polish, Chinese and the emoji and replaces three: one for 0xFF and two for the cut sequence. The first of them is on line 4, which checks that the \r\n, \n and bare \r line counting is unchanged.

Other things must follow. The spreadsheet round-trip test built fields from arbitrary bytes. Those are no longer valid text, so it should draw UTF-8 pieces and random code points across the one- to four-byte ranges, mapping surrogates to "?". The every-byte field becomes the 256 code-page bytes converted with LegacyCodePage::toUtf8. The TextFileInputMethod fixtures now expect UTF-8 strings. The Polish row comes through intact and the report shows zero replacements. I still need to check that the fixture files themselves, including the UTF-16 one, hold the Polish letters as characters. Elsewhere, the lvdtool import report loses its "characters replaced" line, and item search must fold letters beyond ASCII. Both are probably part of the same move to UTF-8 and need a look.

The tests should pin down the following. Every encoding decodes to exact UTF-8 bytes. A surrogate pair yields F0 9F 98 80. The windows-1252 fallback maps 0x80 to the euro sign and 0xE9 to é. Replacement counts and first lines cover only genuinely undecodable input.

The test names change to match: ConvertsEveryEncodingToUtf8 and ReplacesOnlyWhatIsNoCharacterOfTheEncoding. That way a future reader sees the contract rather than the old code-page limitation.